Converting a host name to its ASCII form always runs the full IDNA lookup, even for ordinary names that are already plain ASCII. That conversion accounts for roughly a tenth of the cost of serving a page. Plain names should be handled much more cheaply, with exactly the same result as the full conversion gives them today.

Today `AsciiName` passes every name to `idn2_lookup_u8` with NFC input and non-transitional processing. For a name made only of letters, digits and inner hyphens, that call can only return the name in lower case, so most of its cost on common names is wasted. I want a shortcut that fires only when the result is certain. Every label must pass the existing `IsLdhLabel`. No label may have "--" at positions three and four, because that form marks an A-label or a reserved name, and idn2 should still judge those. The whole name must fit in 253 bytes. Anything else falls through to idn2 unchanged, including empty labels, which `IsLdhLabel` probably rejects, such as a trailing dot or a doubled dot.

Lowercasing must touch only A to Z, not use the locale-dependent `tolower`. The same per-letter cost concern appears in the resolver's `Lower`. Tests should check that a mixed-case plain name comes back lower-cased and matches idn2's output. They should also check that "xn--" labels, "ab--" labels, names over 253 bytes, names with a trailing dot and non-ASCII names still go through idn2.